When the demo run records no entries, the old report file is deleted, yet the tool still prints a message pointing at the report path as if a report had been written. With nothing written, it should say nothing about a report and still exit successfully.

Right now, when `entries == 0`, `RunDemo` removes `reportPath` and then falls out of the if/else to `PrintReportPath(con, reportPath.string(), entries)`. So the user is told about a path that no longer exists, with a count of zero. The else branch only covers the rename of `fresh` over `reportPath` and its failure path, which prints the "cannot write" error and returns `kExitOutput`. That part is fine.

I'll have the zero-entries branch return `kExitOk` right after the removal. The rename and its error handling then sit at the outer level instead of inside an else. I could instead guard `PrintReportPath` with an `entries > 0` check, but an early return keeps the success path linear and makes it obvious that nothing follows a removal. The rename-failure behaviour and its message stay as they are. One thing I should still check is whether `fresh` is cleaned up somewhere in the zero-entries case, because this branch never touches it.

Tests should cover three cases. A run with zero entries exits with `kExitOk`, leaves no report file, and prints no report-path line. A run with entries still prints the path. A forced rename failure still returns `kExitOutput`.